When the MQTT sender hands the link a batch of beacons, the worker thread is woken once for every single publish, and every answer from the broker travels back to the link's thread as its own event. A large backlog after an outage therefore turns into a flood of wake-ups and queued events, one per message. A batch should cost about one wake-up and one event per round of work instead. Every answer must still arrive exactly once, in the order it happened, and before the link reports that it has gone down or ended.

Right now `MqttLink::wake()` writes to the eventfd on every call, so each pushed publish costs a syscall and can wake the worker again. On the worker side, each broker answer causes its own `post()` to the link's thread. `onPublish` looks up the token and posts `published` right away, and a failed send posts it with `MQTT_RC_PACKET_TOO_LARGE` or `MQTT_RC_UNSPECIFIED`. A batch of N beacons therefore means roughly N writes, N wake-ups and N queued lambdas on the Qt side. The sender also republishes retained state after each batch answer. It is changing alongside this to throttle that to once a second, so the link is the remaining per-message cost.

For the wake, I'll add an atomic `m_wakePending` on the link. `wake()` writes only if an `exchange(true)` shows no wake was already pending. The worker stores `false` after it reads the eventfd in `step()`. The ordering is the subtle part. If a push arrives after the read but before the clear, its `wake()` sees `true` and skips the write, and then the flag is cleared. That is still fine because the command is already in the queue, and commands are taken after every step, so it goes out in the next round. If the push comes after the clear, it writes and wakes the worker again. I'll put that argument in a comment at the read.

For the answers, I'll collect `(token, code)` pairs in an `m_answers` vector on the session. Both the acknowledgement callback and the failed-send path feed it, so failures and acknowledgements keep one shared order. After each `step()`, `postAnswers()` moves the whole vector into a single posted lambda that emits `published` for each pair in turn. I prefer this to a second lock-protected queue on the link: it reuses the existing `post()` path, and one event per round is enough.

The main edge case is ordering against the end. The loop has to flush answers before `reportEnd`, and `reportDown` has to flush before its `m_reported` early return, so an answer never arrives after `down`. `std::exchange` leaves the vector empty, so nothing is posted twice. Tests should check that a burst of publishes yields exactly one `published` per token, in order. They should check that answers collected in the final round come before `down`. They should also check that a command pushed while a wake is pending still gets sent without any further wake.